Commands outside the document tab code that need to focus the current editor, return to it after a tool window closes, or switch tabs have to reach into document-tab internals. These operations belong with the shared current-document services, so that any subsystem can call them through that header.

Today this header declares FocusCurrentEditor, ReturnToEditor and SwitchDocumentTab next to the tab-management functions such as CreateDocumentTab and CloseDocumentTab. The services header says a command of any subsystem includes it instead of those internals. It already offers EditorOfDocument and SaveDocumentView, so a tool window that wants to hand focus back still has to include this lower-level header. I am moving the three declarations, comments unchanged, into the services header. I am not wrapping them there, which would leave two names for one thing. The services header also drops its include of editor_view.h for a forward declaration of EditorView, so that it sits below every ui half.

The definitions probably still need a look so they stay linked where they are. Every caller that got these functions only from this header now has to include the services header. The build is the main check. A test could switch tabs and confirm that the caret and first visible line of `from` are saved and that `to` becomes current.